Posting a job to the band helpers costs the drawing thread too much. Today every post wakes all sleeping helpers at once from the drawing thread, so that thread pays a system call plus extra work for each helper it wakes. It pays this even when no helper is asleep, or when the job has too few bands to keep many helpers busy. The drawing thread is the critical path, so that cost should come off it. Posting should stay cheap, and every helper should still reach a job that has enough bands to share.

Right now `Post` waits until `busy == 0`, fills in the job description, bumps `generation` under the lock, and then calls `wake.notify_all()` after it drops the lock, whether or not anyone is waiting. `HelperMain` sleeps with a predicate wait on `stop` or a changed `generation`. So the drawing thread wakes every sleeper itself, and one wake costs it a system call plus more for each thread woken. I want the drawing thread to pay for at most one wake and to hand the rest of the fan-out to a helper. That is the same shape the growing-list helpers are taking, where the drawing thread wakes one sleeper and a woken helper passes the wake on.

To do that, the helpers have to be countable. I'll replace the predicate wait with an explicit loop that increments `sleepers` around `wake.wait` and decrements it afterward, and that records whether this helper actually slept. `Post` reads `sleepers > 0` under the lock and calls `notify_one` only when someone is asleep, so a post with every helper still spinning costs nothing. The first helper that was really woken for a job then does a single `notify_all` for the others, outside the lock and before it starts `Work`. It does this only if it slept, if helpers are still asleep, and if `n > 2`, since with two bands or fewer waking more helpers buys nothing. A `wokeOthers` flag, reset in `Post`, keeps later wakers from repeating the fan-out for the same job. I chose this over a chain of `notify_one` calls because here all the helpers can share one job at once, so one broadcast from a helper is enough.

Edge cases. A helper that never slept, because it saw the new generation right away, must not be the one that fans out, because the sleeper that `Post` woke will do it. Spurious wakeups simply loop back and re-count. Stop probably still relies on its own broadcast, and I need to check that the shutdown path uses `notify_all` and not `Post`.

Tests should pin down three things. Every band of a job gets done whether the helpers were asleep or spinning. A job with many bands still reaches all the helpers. Shutdown still wakes sleepers that are waiting.